The project tests for "effectively zero" in many places with its own local constant, nearly always 1e-11, and sometimes as a bare literal. Each file names it differently: kPresent, kTiny, kNoLimit, kTinyT, kLowLimit, kCritTiny and others. That makes it hard to see that these are the same cutoff. It is also easy for one copy to drift from the rest. The pure-component state classification file keeps its own kPresent. It should use the same project-wide zero threshold as the other modules, with no change in how states are classified.

The state classification file defines a file-local kPresent of 1e-11. It uses it in four ways. First, as the cutoff in dataOf for whether TM is stored: if TM is below the cutoff, it falls back to TM2. Second, in present() for the triple-point pressure and critical temperature. Third, in belowMelting and in the "no melting point" guards of atStandard and atRunState. Fourth, as the tolerance that decides whether the begin and end temperature and pressure in ZUSTAND count as the same state. None of this is specific to state classification. It is the same "treat as zero" cutoff that other modules spell out independently.

The underlying problem is duplication. Several other files carry their own 1e-11 under different names. The eqsolv file with the condensed() helper has its own kZero. The extent-course code has kTiny. The cp-range code has kNoLimit. The activity-parameter code has kTinyT. The NLGS solver has kLowLimit. The UNIFAC routine has a literal. These are all being folded into one shared kZero from a common thresholds header. This file is one more consumer. If it kept kPresent, it would be the odd one out, and a later adjustment of the shared value would silently miss it.

I could keep the local name kPresent and alias it to kZero. That would preserve a slightly more descriptive word at the call sites. However, other files in the same sweep drop their local names entirely. A plain kZero reads fine next to a helper that is already called present(). So I remove kPresent, include common/thresholds.hpp, and use kZero directly. I keep kBlank, since it is an output code string and not a threshold.

The behaviour must be identical. That only holds if the shared kZero is exactly 1e-11. I need to confirm this in the header, because every comparison here depends on it. I also keep each comparison operator exactly as it is. The negated form !(d.Tm >= kZero) stays as written. It deliberately sends a NaN melting point down the withoutMelting path, and rewriting it as d.Tm < kZero would change that. The same care applies to the ordering in belowMelting. There, a pTP below the cutoff overrides the "S(p)" code with "S(u)".

The header must be reachable under the include spelling this file uses, which is angle brackets with the common/ prefix, as the other eqsolv files do. It is also worth checking that no other kZero is visible in the vestral::eqsolv namespace. A file that still declares one locally would clash or shadow the shared one. A test should pin the boundaries. Take a component whose TM is just below versus just above 1e-11, and check that the fallback to TM2 is taken or not. Check that pTP of zero yields "S(u)". Check that begin and end points differing by less than the cutoff give sameState. The classification codes should match the current output for a representative component set.